The filter groups currently give the caller no way to tell whether a group actually took part in a run. This matters because a group's tolerance only counts groups that are in use, and the special-shapes group (fail-mark column 6) is one of them. The caller should be able to ask whether the special-shapes exclusion is in use before running it. Applying the group should also report whether it wrote any marks. Behaviour for chosen captions must not change.

Today ApplySpecialShapes returns void. It builds an excluded-shape mask by checking each entry of kSpecialShapeCaptions against input.special_shapes. If the mask is zero it returns quietly. Otherwise it marks column kColumn for every candidate whose shape bits overlap the mask. A caption that is not in the table adds nothing. So the rule is "in use exactly when at least one known caption is chosen". But that rule lives only inside the apply function, where no caller can see it. The other groups, both the two-star ones and the four-star ratios, digit kills and patterns, are getting matching in-use predicates and bool-returning applies. This group should follow the same pattern.

I'll move the mask building into a helper in an anonymous namespace that takes a CaptionSet. Then SpecialShapesInUse becomes simply "the mask is nonzero". ApplySpecialShapes returns false early when the group is not in use, and true after it writes the marks. It computes the mask twice. That is cheap (six captions), and it keeps the predicate as the single source of truth. The header declaration needs updating as well. Tests should cover three cases: an empty set is not in use and leaves the column untouched; a set with only an unknown caption is also not in use; one valid caption makes the predicate true and the apply return true.